The doc comment above tone_level in this header has a line that runs longer than the others. It now ends with "(tested). Picks the widest" and so overflows the width that the rest of the comment keeps. Rewrap the comment so every line fits that width and the comment reads cleanly. The wording and meaning stay as they are.

The comment on tone_level explains four things. The function sums samples in a different order from the literal loop. Each phase is computed as i * step, and the sine triangle comes from the cosine's distance to the nearest whole number. Its result is within about 1e-7 of tone_level_literal, relative to the level. The line that carries "(tested)" also starts the next sentence, about picking the widest vector unit (AVX-512, AVX2 or SSE2). That makes it clearly longer than its neighbours, which wrap at roughly 80 columns. Most likely an earlier edit added text and nobody rewrapped.

I end that line at "(tested)." and start the "Picks the widest vector unit..." sentence on its own line. I wrap it so that "SSE2)." falls onto a third line and everything stays inside the width. I leave the wording alone so the accuracy claim and the list of vector units do not change. This is a comment-only change, so nothing else has to change and no test is needed. A line-length check would be the only thing that notices.